The add-on library now stores its own records and kept copies of replaced files under the journal's folder. When a change session is summarised, those files are counted as changes the user made. The changed-file count should count only the user's files, never the tool's own bookkeeping.

ChangedFiles walks the journal's ChangeSteps and follows renames through the fileAt map. It skips steps of Kind::Temporary and Kind::Program, and it skips Kept steps whose after fingerprint is Unknown or equal to before. Everything else goes into the changed set. Now that the add-on library writes its store and record files, those writes are probably recorded like any other, so they inflate the count. Adding a new step kind would need a change to every writer and to the journal format, because KindTags is serialised. Filtering by location is simpler. I take JournalRoot() from ChangeJournal.h and skip any step whose path starts with it.

There are two edge cases. If JournalRoot() is empty, every path would match, so I apply the filter only when the root is non-empty. A bare prefix test could also match a sibling folder whose name shares the prefix. That probably depends on whether JournalRoot() ends with a separator, and I still need to check it. A test should record a write inside the journal root next to one user file and expect a count of one.